The real-software table for squid and nginx checks each case's verdict code and detail, but for several rows it never checks that the evidence reaches the human-facing output. When squid refuses a CONNECT, cannot resolve a name, or blocks a non-443 port, the page that names squid's own error tag should be quoted back to the user. When nginx omits its intermediate certificate, the output should name that intermediate and say where the chain ends. These rows should fail if that evidence goes missing. The unresolvable-name case should also stay on the machine and fail quickly.

Each row of `rows` in `SquidAndNginx` has three lists of expected fragments after the detail text. The first holds machine-facing evidence: squid's `X-Squid-Error` header text, `ERR_CANNOT_FORWARD`, `ERR_ACCESS_DENIED`, or JSON keys like `"auth_offered":8`. The second is probably what the readable report must contain; the NTLM row already expects "NTLM" there. The third holds explanatory phrases such as "(directly, no proxy)". For the refused-port, unresolvable-name, 443-only and plain-answer rows the second list is empty. So a regression that drops squid's error tag from the readable output would pass. The nginx missing-intermediate row has only the verdict and `middle_subject` as detail, with nothing expected in either later list.

The fix is to tighten the expectations, not change behaviour. Where squid's tag is the evidence, I repeat the same fragment in the second list: `squid_connect_fail`, `ERR_CANNOT_FORWARD`, `ERR_ACCESS_DENIED`. That way the user sees squid's own words, not just a code. Reusing the same string keeps the row honest about one piece of evidence appearing in two places. It avoids a second paraphrase that could drift. For the nginx row, the second list gets `middle_subject`. The third list gets the phrase saying the chain ends in the CA named by `middle_subject`, built from `std::string(middle_subject)`. The trusted set holds only `root_pem`, and the intermediate is not something it should hold. I leave a short comment saying the server must send it, so nobody later "fixes" the row by trusting the intermediate.

The unresolvable name is an edge case in the harness rather than the table. `.invalid` should never resolve, but squid still asks whatever resolvers it finds, and `dns_timeout` is 5 seconds. The squid config should point `dns_nameservers` at 127.0.0.1 so the made-up name never leaves the machine. The timeout should also drop to 3 seconds so failure comes well inside the test's patience. That change is in the squid helper's config writer, not here. The 500 and `ERR_CANNOT_FORWARD` expectations should hold either way, though that is worth confirming on a run.

The test should pin down that for each proxy refusal the readable report quotes squid's tag verbatim. It should also check that the missing-intermediate verdict names the intermediate's subject and says the chain ends there. The row should continue to keep codes and detail text as before. Rows I am not touching, such as the wrong-password Basic case, keep their empty lists.